Starting a simulated modem costs more than it should. Every start seeds a Mersenne Twister from the scenario's seed, and that seeding costs more than a whole exchange with the modem. Yet most scenarios inject no faults: they have no wrong line rate, no noise and no split replies, so they never draw a random number. When a suite runs many modems, this waste adds up. Fault-free modems should start without paying for a generator they never use. Scenarios that do use faults must keep producing exactly the same byte streams and timings for a given seed, so transcripts stay reproducible.

Right now `Modem::Start` calls `random_.seed(scenario_.seed)` before it does anything else. `random_` is a plain `std::mt19937` member. Only a few places ever draw from it. `OnReceive` does when the rate is wrong and it answers with garbage of a random length. `ScheduleNoise` does for its pause and its burst length. `Send` does when `scenario_.split_replies` is set, picking how many cuts to make, where they go and the gaps between them. `Garbage` does for each character it picks. A modem with none of these faults seeds the generator and then never touches it. Seeding an mt19937 fills its whole state array, so it is probably the most expensive part of starting such a modem.

I want to seed lazily, on the first draw. I'll change the member to `std::optional<std::mt19937>`, which means the header needs `<optional>`. I'll add a private accessor `Random()` that does `emplace(scenario_.seed)` when the optional is empty and returns a reference to the engine. Every use of `random_` becomes `Random()`. Another option is to check in `Start` whether the scenario turns on any fault and seed only then. That would copy the list of fault conditions into a second place, and it would break without warning when someone adds a new random draw. The accessor ties seeding to the draw itself. It also keeps the sequence the same: the seed comes from `scenario_.seed`, the first draw happens where it did before, and the number and order of draws are unchanged. So a given seed gives the same output as it did before.

Edge cases need some thought. `Transcript()` still prints the seed from `scenario_`, so it does not depend on whether the engine exists. If `Start` could run more than once on the same modem, the old code reseeded each time, but the optional would keep its old state. I should check whether a restart is possible, and if it is, reset `random_` in `Start`. I'll also look at the event queue's starting room while I'm here. Cutting it down from 64 probably saves allocation at startup in the same way.

A test should pin down reproducibility. Using a fixed seed with split replies, or with a wrong line rate, the exact bytes and delivery times must match across two runs. They must also match what the old eager seeding produced. It is also worth checking that a scenario without faults behaves the same as before and still runs correctly.